A decoder that works only in the kernel, such as one busy reading, has little or no CPU time of its own. The stall watch probably judges it idle and gives up on it too early. Kernel time should count as work, so a long, busy decoder is judged by what it produces.

The stall check probably looks at how much time the decoder process spends on its own work. The existing rows only pin down a decoder that burns user time between sleeps: it runs well past the limit and still yields a picture. Nothing yet covers a decoder whose work is all system calls. If only user time counts, such a decoder looks stalled even while it is busy. The measure needs a look so that kernel time is added in. Counting it there seems better than raising the limit, which would also let a truly stuck decoder run longer.

The test row I want runs dd through exec, so the watched process is dd itself and not a shell that waits on it. It reads zeroes into /dev/null for about 1.5 s, past the stall limit, and writes no pixels. The expected result is therefore "it is not a picture that can be read". That pins down that the decoder ran to the end and was judged on its output, not cut off as stalled.